Window tests bind the real telemetry ports (the DCS and IL-2 UDP ports), so they collide with each other, with other test programs, or with a running game. The window tests should listen on ports of the test program's own, the way the handler tests do. A misspelled slot name in a test should fail that test instead of silently doing nothing.

Today the rig builds MainWindow with no arguments, so the window's telemetry sources listen on the fixed game ports. Tests that send DCS or IL-2 datagrams hit whatever owns those ports, and two test binaries running at once fight over them. The telemetry handler can already take a port set, and loopback.h offers testPorts() for the program's free ports. So I pass testPorts() as MainWindow's second argument, with nullptr as parent, and note this in the struct comment. The other tests that build a window by hand, and the senders that hard-code port numbers, need the same change so their traffic reaches the window.

invoke() also ignores the bool that QMetaObject::invokeMethod returns. A typo in a slot name then passes quietly. I wrap the call in QVERIFY2 with a "no slot" message naming the slot. I move the body into a static invokeSlot(QObject*, const char*) so tests that hold a bare unique_ptr<MainWindow> can use the same check instead of copying the lambda. QVERIFY2 returns from a void function, which fits here, but a failure only ends invokeSlot. The caller keeps running, so that case probably needs a look in tests that do more steps afterwards. That also needs QTest included.